Every settings page view carries its own optional document getter, and some also carry a refresh callback, each falling back to global functions when the caller passes nothing. Each view then repeats the same doc() accessor. Pages should instead get their document, page refresh and message boxes from one shared context supplied at construction. That removes the duplication and the hidden reliance on globals, and lets tests hand a page a controlled environment.

Right now CFieldFormView takes a DocFn and stores it as getDoc_, falling back to &GetDoc when the function is empty. Its doc() dereferences that getter. The APRS, network, roam-zone, five-tone list and multicall views copy the same pattern, and the network and roam-zone views also keep a RefreshFn that falls back to RefreshPage. The aim is to take a PageContext& and pass it to CPageView, so that doc(), refreshPage and messageBoxKey live in one place. I prefer one context object over adding yet another optional callback, because the defaulting would otherwise keep spreading across every constructor.

CFieldFormView now takes ctx where it used to take getDoc and drops its own doc(), relying on the base class. Subclasses such as CFMView have to pass ctx through. Helper bindings like FmChannelBinding, DocListBinding and MemberPage should take the context instead of getters. The magic refresh_(3) turns into a named PageId, and that mapping still needs checking. A test should build a view with a fake context and confirm that edits reach the fake document.